The background sync helper starts its worker thread by hand. It catches std::system_error to detect a failed start. Other background threads in the project are now started one common way, which also gives each thread a name. This helper should start its thread the same way and stay best effort.

Today BackgroundSync::written adds the bytes to unsynced_ and returns while they are below step_. Once the step is reached and no thread is running yet, it constructs a std::thread on run(). If that throws std::system_error, it sets disabled_ so that the final fsync alone syncs the file. If the thread already exists, it unlocks and notifies wake_. The block reader, the staging thread and the index copier now start their threads through platform::start_thread, so this call site is the odd one out. I want this thread named "background-sync" like the others.

start_thread probably reports failure through an unjoinable result rather than an exception, judging by how the other call sites test joinable(). So I call it and set disabled_ when the thread is not joinable, and <system_error> can go in favour of the platform header. thread_ may need to become a std::jthread. Its destructor and any shutdown code still need a look so that stop and join stay correct. A test should check that a failed start leaves disabled_ set and that writing still succeeds.